Installing the skill into a working directory that does not exist yet should just work. The directory and its missing parents should be created, the files and marker should land under it, and the .gitignore entry should go where it belongs. Every refusal, including a path that cannot be written, should still come before anything is written.

Today the comment on Install says that it installs or refreshes the skill under dir. It lists the refusals that come before any write: an unsafe path, or local edits without force. It says nothing about a dir that is missing. I want Install to create the missing working directory from the nearest existing ancestor down. The new directories should get the same mode as the skill directories, 0750 before the umask, and an existing ancestor such as "have" should keep its own bits. The comment also has to widen the up-front refusals to cover a path the write cannot take: a name too long, something else in the way, or a directory this user cannot write in. Otherwise a half-created tree could be left behind.

Tests should cover one level and three levels of missing directories, creation below an existing directory, and the umask. The umask case should show a 077 mask giving 0700. They should also cover the .gitignore placement. Inside a repository the entry goes in the root with the work-relative prefix. Outside any repository the file is written in the new working directory itself, not in its parents.